When the open text is read another way, the reader loses their place. Choosing another encoding from the Encoding menu, switching to a script with a different code page, or turning line joining on or off all reinstall the text, and the reader lands somewhere else, because a position in one reading is not the same place in another. The join-lines option also waits until a text is next opened instead of applying at once. I want each of these changes to keep the reader at the same spot in the text, and for an open file, to apply the join setting right away.

Today `ReinstallText` and `SetFileEncoding` both take `FTrail->CurrentPos()` and hand that number to `SetReadingText` for the newly decoded text. That number is a character offset in the old line. When a UTF-8 file is read as windows-1252, each Cyrillic letter becomes two characters. KOI8-R gives other characters again. Joining wrapped lines changes the line itself. So the same number points somewhere else. `Preferences1Click` sidesteps part of this by not applying `JoinLines` until the next install, but that just postpones the problem and makes the option look broken.

What every reading of a file has in common is the file's own bytes, so I'll carry the place through them. I take a place from the current line with `PlaceInLine`. If the reading, meaning the encoding and code page, is different from before, I turn that place into an offset in the file's source with the old reading, then back into a place with the new reading. Then I install it. I need the source bytes as the decoder sees them, so the loading code gets a `LoadTextSource` that reads the whole file. For a book or a compressed text it returns the content inside rather than the raw file. It shares the size check and the read with `LoadTextFile`, and the empty-file case moves after the read so both paths behave alike. When the reading has not changed, for example when only joining is toggled, the place should carry over as it is, with no trip through the bytes.

One catch is that the position in the new line can only be worked out once the line exists, because joining happens inside `FText->SetText`. So I'll split the install into an `InstallReadingText` that takes a callback and asks it for the position after the text is set and measured. The existing integer overload passes a lambda that ignores the line. A new overload taking a place calls `PositionInLine` on the installed line. The place is captured by reference, which is fine because the callback runs before the function returns.

The reread logic goes into `RereadTextFile(Encoding)`, which now serves three callers. The encoding menu calls it with the chosen encoding. A script change calls it with the file's stored encoding from `ReadFileEncoding`. A join toggle calls it when a file is open and the script is unchanged. It also refreshes the checked menu item and the title. `SetFileEncoding` should write the chosen encoding to the ini only after the reread succeeds, so a failed read does not record it. Pasted text has no file. It keeps going through UTF-8, which acts as its source, and the place maps across code pages the same way. A pasted text has already lost the breaks it was joined at, so toggling joining leaves it alone until the next paste.

There are edge cases to keep in mind. A place sitting on a joined break has to remember that it is at a separator, so it lands on the matching separator again; that is what the `AtSeparator` flag carries. An empty text still returns early from `ReinstallText`. Joining only applies where the text looks hard-wrapped, so a reading can change the line without rejoining it.

The test should open a file with many lines of Cyrillic text followed by an ASCII marker that survives every reading, and set the position on that marker. Then it walks through a sequence: unjoin, windows-1252, automatic, join, Central European script, KOI8-R, default script. After each step it checks that the line really changed and that the current position is still on the marker. At the end it checks that the file is still the one open.